When the settings download works but the settings file cannot be written, as in a read-only installation or with a file or folder in the way, the client warns that "the settings could not be downloaded" and gives only the downloader's generic text. That misleads whoever reads the log: the network was fine and the problem is on disk. The single warning given before falling back to the shipped settings should say that the settings could not be written. It should name the file whose write failed and give the operating system's reason, such as "Not a directory" or "Is a directory".

Today the onTaskError handler in DownloadSetting ignores the task, the error code and the internal code. It stores only the error string in m_lastFailure, and TakeLocalCopy then always reports "could not be downloaded". OnDownloadSuccess has its own write path. When std::filesystem::rename of the fresh file onto the target fails, it stores "cannot replace the settings: " plus the error message, and that also ends up in the "downloaded" wording. So a disk failure and a network failure look the same to the reader. The rename's message does not say which path was involved, and the message never carries the system's reason when it comes from the downloader.

The downloader is being changed to pass the errno of the file write as errorCodeInternal whenever errorCode is ERROR_FILE_OP_FAILED. The documented meaning of onTaskError changes with it. That gives me what I need: in the handler, when the code is ERROR_FILE_OP_FAILED and internalCode is positive, I build the reason with std::strerror(internalCode) and use task.storagePath as the path. I guard on internalCode > 0 because a zero would give a meaningless "Success". In that case I fall back to the plain error text and treat it as a download failure. I could have parsed the downloader's errorStr, but its "cannot create a file beside …" wording is for logs, not for a contract. The number is the reliable signal.

To keep the two kinds of failure apart I add a bool, m_lastFailureIsWrite, next to m_lastFailure. One small helper, SetWriteFailure, sets both to "path: reason" and true, and both write paths go through it. The rename failure in OnDownloadSuccess uses it with the target path and error.message(), and its info trace keeps the "cannot replace the settings" prefix. Every other place that sets m_lastFailure must reset the flag to false: the non-file download error, and the "downloaded settings do not parse" case. Otherwise a stale flag from an earlier retry would mislabel the failure. TakeLocalCopy then picks "written" or "downloaded" and keeps the "no answer" fallback when m_lastFailure is empty. The header gains the helper's declaration and the member, and <cstring> is needed for strerror.

The path named depends on where the write fails. If a file sits where the SelvaneLua folder should be, the downloader cannot create the temporary file beside the target, so the storage path of the .new file appears. If a non-empty folder sits where Setting.xml goes, the rename fails and the target path appears with "Is a directory".

Tests should pin both cases and require the exact warning text to appear exactly once. It must name the writable path and file plus the system's reason, and the shipped settings must be used. Folders made read-only do not stop root, so the test puts something in the way instead. The downloader test should also check that ENOTDIR and EISDIR arrive as internal codes.